The recolor command hand-rolls its own option loop, error handling and batch setup: the replace prompt, poster, temporary folder and write options. The other batch commands (skin, convert) each carry their own copy of the same pieces, so fixes and wording drift apart. Recolor also has a real flaw: `--tolerance` changes the global saturation tolerance while the arguments are still being read, so a later bad argument leaves that setting altered. I want recolor to read its options the same way as the other commands, with the same options and behaviour as today. No global setting should change unless the whole command line is valid.

Today CommandRecolor walks the arguments with an index and a local `number` lambda. That lambda checks for a following value and hands off to ParseBoundedNumber. `-o` has its own copy of the "needs a value" check. Anything else starting with a dash is rejected as an unknown option, and the rest become inputs. The whole body sits in a try block whose catch calls ReportCliFailure with "recolor". After parsing, it builds a CliReplacePrompt, a TFileReplacer, a TImmediatePoster and a TBatchEnvironment by hand, then calls RecolourFiles with that environment and a LibZipArchiver.

The concrete bug is the `--tolerance` branch. It calls SetSaturationTolerance the moment the option is seen. If a later argument is out of range, or the input or `-o` is missing, the command fails but the process-wide tolerance has already moved. The deeper cause is that parsing and acting are mixed in one loop. The same loop skeleton and batch setup are also copied into skin and convert.

I am splitting parsing into its own function, ParseRecolorOptions, which returns a plain TRecolorOptions. The tolerance becomes a `std::optional<int>`, and the command applies it only after parsing has returned. That way a bad command line leaves the global untouched, and an absent `--tolerance` still leaves it alone. The loop uses the shared TOptionReader that skin and convert are moving to. Value, Number, IsOption and RefuseOption replace the per-command lambdas, so "needs a value" and the bounded-number message come from one place. ParseBoundedNumber leaves the batch options file, so recolor must not call it directly any more. I could just move the SetSaturationTolerance call below the loop and keep the old shape. That fixes the bug but keeps the duplication, and skin already has the same loop.

The batch wiring moves into TCliBatch, built from the overwrite flag and exposing Environment(). With that, this file no longer needs the ApplicationIdentity or MainThreadPoster includes. I also drop the local try/catch, as convert does. Failures are then probably reported by the dispatcher that calls the commands. I still need to confirm that it catches std::exception, prints with the command name and returns the same non-zero code. Otherwise recolor errors would escape. The notice prompt and LibZipArchiver stay local, because their messages name "recolor".

Edge cases worth checking: the ranges must be kept exactly. Hue shift is -359 to 359, tolerance 0 to 256, mode rmColouredOnly to rmAllInWindow, and the rest come from the RecolourRange maxima. Both `--centre-hue` and `--center-hue` must still be accepted. A trailing `-o` or `--gamma` with no value must still fail rather than read past the end. The usage message for missing inputs or target is unchanged. I should also check whether the reader's IsOption treats a bare "-" the way `starts_with("-")` did, since that decides whether "-" counts as an input. create_directories now runs only after parsing and tolerance are settled, as before.

Tests should pin down four things. First, a command line with `--tolerance` followed by an invalid option leaves the saturation tolerance at its prior value. Second, a valid `--tolerance` does take effect. Third, an unknown option, a missing value and an out-of-range number each produce an error carrying the "recolor" prefix and a non-zero result. Fourth, a plain recolor run still reports the count of files recoloured.